Two faults show up in go-arounds at the ILS 05 field. On one engine with the MCP altitude set below the aircraft, the go-around keeps a reduced thrust that is lower than what it gets with the MCP above. With the gear left down it sinks slowly and bleeds speed toward VREF. The thrust should be the same wherever the MCP altitude is, and the aircraft should climb. Separately, LNAV pressed after a go-around begun above the missed approach's first altitude flies the turn back to OSMAN late and overshoots the course. The go-around sweep should catch both.

Today the sweep descends on the approach and presses TO/GA at a given radio height. It raises the gear once the vertical speed is positive and records the highest altitude, the end speed and the pitch mode against the vertical bounds. It never engages LNAV. It does not look at N1, at the climb rate over a window, or at the slowest speed after TO/GA, so neither fault can fail it.

The thrust fault has two parts in the thrust limits. First, `goAroundN1` subtracts `REDUCED_GO_AROUND` whenever `goAroundReduced` is set. That reduction is sized for a two-engine climb, and on one engine it leaves less than the climb limit. Second, `updateMode` lets GA hand over to CLB only when the MCP altitude is above the aircraft. So with the MCP above, the live engine reached the climb limit. With it below, the level change stayed on reduced GA. The recorded figures are 89.3 % against 91.8 % N1. With the gear down that meant sinking 35–40 fpm for a minute and drifting from 137 to 132.7 kt against a VREF of 132.

I considered forcing CLB regardless of the MCP altitude, but that would still make the thrust depend on mode juggling. Instead I drop the reduction when an engine is out, and keep GA thrust as long as the autopilot is flying the go-around's climb. That needs two new thrust inputs: `goAroundClimb`, from the autopilot's `goAroundClimb()`, which has to become public, and `engineOut`, true when airborne with either engine not burning.

The LNAV fault is in how a passed climb leg is ended. In a go-around started above 3000 ft, the climb leg is passed at once while the aircraft is still short of the runway. `endClimbLegHere` clamps the fraction to 0, so the leg ends at its start, miles ahead. I'll slide the leg back along its line so it ends abeam the aircraft. LNAV engaged seconds later still met a turn laid where the aircraft had been: 0.3 NM late and 0.35 NM past the line. So when LNAV first engages, with the previous leg ending at an altitude and the turn not yet begun, the leg should be re-ended there. The mod plan gets the same treatment when it mirrors the act plan. That requires tracking LNAV engagement across ticks with a new `lnavWasEngaged` flag.

For the test, I'm adding three fields to the case: `lnav`, `gearDown` and `crewKeys`. While flying, the test will record:
- the N1 averaged over the burning engines only, up to 30 s;
- the altitude gained from 20 to 60 s;
- the slowest speed, the speed TO/GA began at, and VREF;
- with LNAV, when and at what altitude `(3000)` stopped being the active leg;
- whether the roll mode stayed `ROLL_LNAV` after it was pressed, pressed once the gear is up and above 400 ft radio;
- the final track's difference from the course to OSMAN.

With `gearDown`, the gear stays down until 60 s. The LNAV watch's figures and breaks go into the flight's report.

Several cases need pinning down. With the field at 1750 ft, a go-around from 1000 ft stays below `FIRST_ALTITUDE_FT` and one from 1500 ft is above it, so the grid adds LNAV only from 1000 ft up. Above that altitude, the climb leg must pass within 1 s and the track must end within 10° of the OSMAN course. Below it, if the leg passes, it must do so above 2980 ft. A new test flies one engine, flaps 30, from 750 ft, with the MCP below and above, gear down and gear up. It requires a climb from 20 to 60 s and N1 within 0.3 % between the two MCP settings. The CTest corners gain two LNAV cases from 1500 ft.